The program's real platform bindings cover only the platform, a settings store and keychain secrets. There is no real binding for a temporary directory or for writing local files, so features that need scratch space or need to save files cannot run on the real platform. Both should be registered with the other bindings at start-up.

PlatformBindings currently owns a Platform, a SettingsStore held through unique_ptr, and a KeychainSecretStore held by value. It registers them in a fixed order when the program starts, and a binding that fails to register is reported on one line and left out. I want to add a temporary-directory binding and a file-writer binding. I will hold them as std::unique_ptr members of LocalTemporaryDirectory and LocalFileWriter types and only forward-declare those types in the header. That keeps the header light, but because the types are incomplete there, the class needs a user-declared destructor, defined in the source file where both types are complete. The defaulted inline destructor would not compile. The members are declared with the directory before the writer, so the writer is destroyed first, which probably matters if the writer depends on the directory.

The constructor in the source file still needs a look. It has to create both objects and register them in the agreed order. If either registration fails, start-up should go on, following the one-line report rule. Tests should check that both bindings are present after construction and that a failed registration leaves the others in place.